Players have no saved choice about whether a level shows the ghost of their best flight. The setting should persist between sessions under the "ghost" key and default to on until switched off. Other code also needs to check whether a plane skin's picture exists among the assets.

Today the saved-settings file reads "planeSkin", "fullScreen" and other keys through helpers in an anonymous namespace. SkinPictureExists sits inside that namespace too, so only code in this file can use it. I want to move it out to namespace Game and declare it in the header as "whether the plane picture of that skin is among the assets". Then callers such as the skin picker can check a skin the same way, instead of rebuilding the asset path themselves. Its body stays the same: asset path plus the skin's sprite name plus ".png", checked with IsRegularFile.

For the ghost, I'm adding SavedGhostOn, built on SavedBool("ghost", "t") the way SavedFullScreen is. Unlike fullScreen, there is no start-up value to fall back on, so I collapse the optional with value_or(true) and return a plain bool. A missing or unreadable entry then means on. Tests should cover four cases: absent key gives true, stored "t" gives true, a stored false value gives false, and garbage gives true. The options screen and level code that show the ghost probably need wiring up separately.